A task looked up with the encoder's `Task(index)` is returned as a plain reference into the task list. If another thread removes or clears tasks while the caller still holds that reference, the caller is left pointing at a freed task. The event path has a related problem: conversion threads block until the main thread has handled their events.

Wanted: a task obtained from `Task(index)` stays valid for as long as the caller holds it, even if the list drops it meanwhile. Conversion threads should no longer wait on the main thread. The encoder tests must keep checking task details, renumbering and preview flags through the new lookup.

Today `Task(index)` hands back a `TFFmpeg&` taken from the list's `Items`, which owns each task through a `unique_ptr`. The list guards itself with a recursive mutex. Its own comment gives the reason: a preview handler served on the main thread while all tasks are being stopped may look a task up. The preview hand-over makes the conversion thread wait until the main thread has run the handler, and the destructor briefly takes the component lock so that a delivery already in progress can finish. Because the caller gets a bare reference, nothing keeps the task alive once `RemoveTask` or `ClearTasks` frees it, and the waiting hand-over ties the worker threads to the main thread's pace.

I am moving tasks to shared ownership. The list will store shared pointers, `Items` becomes const and returns one, and `Task(index)` follows it. A caller who still holds the result keeps the task alive after the list lets go of it. The code also suggests another route: keep returning a reference and hold the list's recursive lock around every use. I am not taking it, because that lock would then span handler calls and task stops, which is exactly what the new lock-ordering rules forbid.

In this test file the work is mechanical. Member accesses such as `InputOptions.FileName`, `PreviewFlags()`, `Index` and `OutputOptions.FileName` go through `->`. `HandOverEncoder::HandOverAtProgress` binds `TFFmpeg& task = *Task(index)`. That reference leans on the list still holding the task, which is fine in the test since nothing removes it while the hook is installed, but it is worth knowing. The same adaptation is needed elsewhere: the target tests, and the converter's `SetLogTag`, which dereferences `Task(AIndex)->SetLogTag`.

The tests should keep pinning down that `AddInput` records the file name on both the options and the task, and that `SetPreviewBitmap` switches the task's `PreviewFlags()` between `kPreviewBitmap` and 0. After `RemoveTask(0)`, the remaining tasks must be renumbered to 0 and 1, with the old second output now at position 0. Running the tasks afterwards should still report indices 0, 1 and then -1.